When a large run finishes, the box-mass estimate and the spanning-size measure still run while the lattice keeps its full cell tiles and distance levels in memory. That structure is by far the largest share of a run's memory, yet those measures only need the list of arrivals. On big runs this peak can exhaust memory just when the result is being produced. A finished run should be able to let go of that memory. Its arrivals, count, hash and saved state must stay intact, and any later question about cells must fail loudly, not answer wrongly.

Today LargeLattice holds three kinds of state. The first is cells_, a CellTiles. The second is blocks_, the BlockLevel grids behind bound(). The third is the arrivals deque with the hash and the largest norm. isOccupied() forwards straight to cells_. In Run::result the estimate is built from the lattice, so the tiles and block grids stay alive through the measuring. Probably the peak comes from holding them while a SparseBoxCounter is built over the arrivals.

I will give the lattice an explicit, one-way shedCells(). It clears cells_ and every level in blocks_ and sets a shed_ flag, which shed() exposes. I prefer this to destroying or swapping out the lattice, because the arrivals, hash and save() must keep working from the same object, and LargeGrowth hands it out by const reference. After shedding, a cleared CellTiles reads every cell as blank. A silent false from isOccupied() would therefore be a wrong answer, so isOccupied() and occupy() throw std::logic_error. bound() sits on the walker's hot path, so I leave it without a check and only document that it must not be asked. The LargeGrowth wrapper sheds only when the run has finished. Anything that read occupancy through the lattice during measurement has to switch to the arrivals. The LargeOccupancy helper moves to a new SparseBoxCounter::occupied(), which does a binary search per row. Run::result sheds before measuring.

While in this header I am also adding boundFromAfar(), for a walker that knows it is at least kAfar away (6 64-blocks). It reads the 64-block level first and returns levelBound(x, y, 1, second) when that level is at or beyond kBlocksBeyondFirst. There, every near cell is far enough that the 8-block level is saturated, so bound() would land on the same level anyway. Otherwise it falls back to bound(). The result must equal bound() exactly, which a test should check.

Tests should pin down several things. Shedding an unfinished run does nothing. A shed run saves byte-for-byte the same as before and keeps its hash. Its memoryBytes() drops by well over a factor of a hundred. isOccupied() throws after shedding, and grow() on the finished run still returns true without walking.